JPEG 2000 files, both JP2 container and raw J2K codestream, can't be read by the pixel I/O layer today. Users need to load and save them and query their parameters, and have the format detected from content like BMP, JPEG, ICO and CUR already are.

Right now TPixIO::ReadParamsOnly switches on the TIEFileType code and sends ieftCUR to CURReadStream, ieftGIF to ReadGifStream, and so on. Nothing covers ieftJP2 or ieftJ2K, so asking for parameters of a JPEG 2000 stream probably falls through to whatever the default path does, without reading anything. The JPEG 2000 reader lives behind its own header, so this file has to include it. Both codes can share one case that calls J2KReadStream with the true flag for parameters-only mode. That matches how the other readers are called, and I expect the reader to tell the container from the raw codestream on its own rather than needing two read functions.

This one switch isn't enough on its own. LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream each need cases for both codes. The codec probe table also needs entries so content sniffing can recognise JP2 and J2K separately. A test should read parameters only from a small JP2 and a small J2K sample and check that IOParams gets dimensions without decoding pixels. It should also check that each probe accepts its own format and rejects the other.